Every page, the login page included, sits inside a scroll area in the main page stack. That scroll area exists so a page wider than the room beside the side panel scrolls instead of squeezing the panel. The login page never has the side panel beside it, so it does not need that wrapping. The login page should sit in the stack directly, and the other pages should keep their scrolling.

Today criarFolha builds the sheet with its vertical layout, always wraps it in a frameless, resizable QScrollArea with no focus, and swaps that scroll area in for the placeholder at the page's index in MAIN_PAGE. folhas_ keeps the bare sheet, not the wrapper. The comment there says the scroll area is there for the case where the side panel leaves too little width. The login page is never shown with the panel, so for it the wrapper serves no purpose. Leaving a scroll area there could probably give the login sheet scrollbars of its own when the window is small.

I am keeping one path and picking only what goes into the stack: the sheet itself, or the sheet's scroll area when the page is not PagLogin. Removing the placeholder, restoring the current index and storing the sheet in folhas_ all stay as they are. This means callers that go through folhas_ see no difference. Callers that reach the sheet through the stack widget and expect a QScrollArea probably need a check. The header comments on criarFolha and folhas_ have to change to describe the login exception. A test should check that MAIN_PAGE's widget at PagLogin is the sheet itself, that other pages are still QScrollArea instances holding their sheet, and that a current page stays current after it is made.